Our animated PNG captures grow larger than they should. Every later frame already stores only the rectangle that differs from the frame before it. Inside that rectangle, though, every pixel is written out even when it did not change. That makes the file big whenever a few scattered pixels change far apart. I want those unchanged pixels to cost almost nothing. A decoder that composites the frames must still show exactly the same opaque pictures at the same clock readings.

Today the writer stores 8-bit RGB, three bytes per pixel. Every scanline uses the "up" filter, and each later frame is drawn over the one before it, with the source replacing the destination. So inside a frame's difference rectangle, an untouched pixel is stored exactly like a changed one. My plan is to switch to RGBA. Without a base frame, every pixel is written opaque and the "up" filter stays. Against a base frame, a pixel whose colour equals the base's is written as (0,0,0,0). That only works if the frame is blended over the previous one rather than replacing it, and I still need to check that part of the frame-control code. With blending, transparent pixels leave the base as it is, and long zero runs deflate to almost nothing. For those frames I'll store rows unfiltered: a changed pixel next to transparent ones predicts its neighbours badly, so "up" probably loses there. I'll measure that against "sub", "Paeth" and a per-row choice rather than assume it. The colour comparison must mask to the low 24 bits so that whatever sits in the top byte does not count as a change. The header's colour type has to change to RGBA, and the ApngWriter comment should describe the new layout.

The decode test must guard the real invariant. Once ffmpeg has composited the frames, every pixel has to be opaque. A leftover transparent pixel would mean the blend is wrong. So I'll decode to rgba, count the pixels whose alpha is not 255 and expect zero. Then I'll compare the RGB bytes with frames_rgb at 2.0, 2.5 and 2.75, and keep the timestamp check unchanged.